The texture test fixture hand-builds an ImporterEntryPoints with only the image-loading hooks. Every caller that wires importers does this its own way and can miss hooks. I want one shared way to register the full importer library's entry points, and this test should use it.

Right now SetUp in this texture test fixture creates an ImporterEntryPoints, sets only load_image_from_memory and image_failure_reason, and passes it to set_importer_entry_points. TearDown resets the hooks with an empty ImporterEntryPoints{}. This works for textures, but it copies wiring knowledge that belongs with the importers library, and any other test or host doing the same would set a different subset. I am adding an entry_points unit that builds the complete table, covering primitives, mesh smoothing, tangents, meshlet repacking, splat importers and image loading, and registers it in one call.

The test then includes importers/entry_points.h in place of image_loader.h and calls register_importer_entry_points(). TearDown stays the same, so every hook is still cleared afterwards. The extra hooks should not affect texture loading. The tests should still show that texture assets decode through the registered image loader and that failure reasons come through. Other hand-wired callers probably need the same switch, and I still have to look for them.